Every stock search (StokAraTezmar) runs a query against the database, even though the catalogue changes rarely. We want the server to answer these searches from a copy of the catalogue kept in memory and return the same rows as before. Operators short on memory need a switch to keep searching in the database.

Right now yontemleriKaydet takes only the Dagitici and registers every method group. siparisYontemleriniKaydet takes the same single argument. So StokAraTezmar can only see the database, through stokAra(c.vt(), ...). The in-memory catalogue (KatalogBellegi) is created in sun(), after the pool and dispatcher exist. It is read in the background, so for a while it may have no view yet. I do not want a global, and the handlers are plain functions. So I pass a const KatalogBellegi pointer down through yontemleriKaydet into siparisYontemleriniKaydet, which captures it in a lambda for StokAraTezmar only. The other groups keep their current signatures.

The pointer is null when the operator asks to search in the database. It can also be non-null while goruntu() is still null, before the first read finishes. In both cases the handler has to fall back to stokAra. A test should check that the in-memory reply equals the store's reply for the same query, account and personel flag. It should also check that the null path still works.